Converting a `Value` to an integer, comparing two `Value`s for equality, and copying one `Value` into another all go through out-of-line calls. These are hot in tight evaluation loops, so even the trivial integer case pays a call. The common cases should be cheap, with results unchanged for every kind.

Today `Value::toInt` is an out-of-line function that switches over `kind_`: Null gives 0, Integer returns `int_`, and the other kinds are converted. `Value::operator==` is also out-of-line; it returns false when the kinds differ and then switches per kind. `Value::copyFrom` calls `setText` when the source text lives on the heap, so it gets its own allocation. Otherwise it copies `kind_`, `size_` and the `kInlineText` inline bytes. Every caller pays a call, even when the value is just an integer or inline data.

My plan is to make `toInt`, `operator==` and `copyFrom` inline in the header. `toInt` and `operator==` will handle the cheap cases directly and fall back to out-of-line slow paths. I'll rename the existing bodies to `otherToInt` and `otherEquals` rather than duplicate the switches, so the slow paths keep their current semantics. `copyFrom` is small enough to live entirely in the header. The header needs the new declarations, and the inline fast paths must agree exactly with the slow ones, including the kind-mismatch check. Tests should cover `toInt` for every kind, equality across and within kinds, and copying both heap and inline text, checking that a heap copy is independent of its source.